Tests of the product window's group VAT rate change have no way to answer its modal dialog. Before that dialog, a lock-analysis progress window also appears. Tests need a helper that records which product the dialog offers first and closes it as cancelled. With it, tests can check which product the dialog starts on without walking through the dialog by hand.

The test utility already has helpers such as ZOknemTowarow and OdpowiedzMenu that script modal interactions through Application->ModalAnswers. It has nothing for the group VAT rate dialog, TFmHLVGrupowaZmianaStawkiVAT. The catch is that the first modal form to appear is probably not that dialog but a lock-analysis progress window that ends by itself. A single queued answer would be used up on that progress window. So I am writing a small functor. When it sees a form with EndsByItself set, it closes it through DoZamkniecia (which needs WykazTestUtil.h) and pushes a copy of itself back to the front of the queue, so the real dialog still gets it next. Any other form must dynamic_cast to the VAT dialog, or else I throw std::logic_error. That way a wrong form fails loudly instead of being answered in silence. In the dialog I record IdBiezacegoTowaru into the caller's vector and return mrCancel. I use push_back for the first queueing, so answers set up earlier keep their order.

The header needs a declaration of DialogStawkiVAT with a comment that says what it does. The registration code in the documents file also changes at the same time, and I still need to look at where those hooks end up. A test should pin down that the recorded vector gets exactly the id of the product the dialog starts on, and that the progress window never reaches the cast.